The translated-UI test checks that every window's text is translated and fits its control, but it never checks keyboard access keys. A translation can give two buttons, or a button and a menu, the same Alt+letter, and nobody notices until a user presses it and the wrong thing happens. I want the test to report every such clash in a window, including among the items of a single menu. It should be able to run against the English source too, so the source's own layout can be checked. Clashes that already exist in English should not be blamed on a translation.

Today `TestTranslated::everyWindow` opens each window in the language named by `LUNARA_TEST_LANGUAGE`. It collects shown texts, flags the ones left untranslated, and uses `fitProblem` to collect the ones cut off. `initTestCase` always loads a `.qm`: the pseudo file, or `:/i18n/lunara_%1.qm` for a real language. `open` sets the default locale to the language unless it is pseudo. Nothing looks at the `&` markers in captions, so duplicate mnemonics pass silently. There is also no way to run the test against plain English, because `en` has no catalogue to load.

First I need to read the mnemonic out of a caption. I scan for `&`. A doubled `&&` is a literal ampersand, so I skip past it. Otherwise the next character is the key, lower-cased so that "&A" and "&a" match. A trailing `&` or one followed by whitespace gives no key, and a null QChar means "no mark". Any later `&` after the first real mark doesn't matter, because Qt uses the first.

Second, I need to know which controls share a scope. Within a top-level window that means these:
- visible buttons, which covers push buttons, radio options and check boxes through QAbstractButton;
- labels that have a buddy, since only those act on Alt;
- the menu bar's visible top-level menus, when the window is a QMainWindow.

Each menu's own items form a separate scope, skipping separators and hidden items. I filter widgets with `isVisibleTo(top)` and `w->window() == top`, so children of nested dialogs or hidden pages don't create false clashes. I compare every pair in a scope and report the clash by object name and text, with the window's or menu's object name as the place. I add the result to the existing `cut` list instead of making a new assertion. That way one failure message lists every layout problem together, and `windowsShown()` already exists.

Third, some clashes exist in the English program itself. The MDI launcher's Exit beside a window's Exit is one case. The launcher's `cmdSelectOption_*` buttons beside the classic/modern options and the moon-phase button are others. Those aren't a translator's fault, so I keep a small fixed set of name pairs and check it in both orders. Keying on object names rather than letters is deliberate. If a translation happens to clash on a different letter between the same two controls, it is still the same known, inherent overlap. A clash between any other pair is still reported.

Fourth, I want to run all this against English. In `initTestCase` I return early for `en`, after creating the translator but before loading any file. I also have to skip `QLocale::setDefault` for `en` in `open`, just as for pseudo. In `everyWindow`, `en` still reads a catalogue path, `lunara_en.ts`. That may not exist, so I need to check how `readCatalogue` behaves there, or whether the untranslated check needs a guard. I note a `source` flag for that. I'll also rename the local `english` in the untranslated check to `left`, so it doesn't shadow the new static set's meaning.

A test should pin down these cases: a translation that gives two buttons in one window the same letter fails and names both; two items in one menu clashing fails under that menu's name; `&&` and a trailing `&` are ignored; a hidden control or one in another window doesn't count; and the listed English pairs don't fail. Running with `en` should pass, which shows the exception set is complete for the source.